The `news` command prints a CDATA-wrapped item title with a trailing space ("Cdata story "), while other titles come out trimmed. A CDATA title should be trimmed the same way, so stored and displayed titles stay consistent and tabular output has no stray whitespace.

Right now the test that reads news back from stored files expects the fourth data row's title field to be "Cdata story " with a trailing space. The test is encoding the inconsistency rather than catching it. The cause is probably in the feed parsing: text coming from a CDATA section seems to skip the edge-whitespace trimming that plain text gets. I'll fix that in the parsing path rather than in the tool's output formatting, so every consumer sees the same title.

Only leading and trailing whitespace should go. Inner spacing in "Cdata story" must stay as it is. After the fix, the expected row should read "Cdata story" followed directly by the tab separator, with the later fields ("none", "1") unchanged. The row count of five stays as it is. The slice comparison against the plain `news` output also stays, so the test still checks that stored and loaded views agree.